When edits arrive faster than the background highlighter's pause, such as a counted undo or a held key, a separate pending run is queued for almost every line touched. The list grows line by line, and every further edit has to walk all of it, so editing slows down. Pending work should stay compact, and lazy highlighting must still match a full re-highlight.

Right now `SyntaxHighlighter::addRun` merges a new run into an existing one only when both start at exactly the same `pos`. In that case it widens `until` and ORs `forceNext`; in every other case it appends. Deleting line 20 over and over, or undoing many edits one step at a time, starts a run at a different position each time. `m_runs` grows by one entry per step, and every later edit has to scan the whole list. My fix is to treat two runs as one when their line ranges overlap, or when one starts at the line just after the other ends. I take the end as the larger of `pos` and `until`, and I find the next line by asking `m_document` for the block after that end. At the last block that gives -1, so nothing is merged as adjacent there. The merged run keeps the `forceNext` of whichever run starts first. I think that is fine because the merged run colours every line in its range anyway, but it still needs a check. A merged run can be wide enough to reach a run the scan has already passed, so I restart the scan after each merge.

I prefer this to keeping the runs sorted in a more complex structure. It changes only one function, and callers see exactly the same behaviour. I extend `lazyEqualsFull` with a `d` step that removes line 20 together with its newline. The new row, "lines deleted one by one, then undone, no pauses", runs that step many times without pauses and then undoes everything. It checks that the merged runs still leave the lazy colours identical to a full pass, even while deletions shift the positions of the runs.